When the fixed and moving volumes have different voxel sizes, their pyramids carry different blur at the same level. The intensity refinement then compares levels that are smoothed unequally, which biases the alignment. The refinement should compare two volumes at equal blur, level by level, while each volume is still described at its own voxel size.

Right now pyramid_build sets the blur target for level l ≥ 1 to largest * 2^(l-1), where largest is the input's own largest voxel spacing. Two volumes at 1 mm and 3 mm therefore give level 1 blurs of 1 mm and 3 mm. Descriptors are fine with that. The refinement, though, pairs level l of the fixed pyramid with level l of the moving one, so it matches images with different smoothing.

My plan is to give pyramid_build an optional base_blur. The target becomes max(largest, base_blur) * 2^(l-1). With the default of 0, current callers and level 0 behave as before. I also add a helper, largest_spacing(affine), so the caller can learn each volume's base without building a pyramid first.

In register_volumes I keep the per-volume pyramids for describing. Just before refinement I rebuild only the finer volume's pyramid with the coarser volume's base, so its const has to go. When the spacings are equal, nothing is rebuilt.

Rebuilding costs memory and time. I accept that rather than blurring level 0 of the coarser volume further.

A test should check that two volumes with different spacing, built with a shared base, get equal target blur at each level ≥ 1. It should also check that base_blur = 0 reproduces the old levels.